A text area placed outside the window's content area can still take the focus by Tab, and the user can then type into text they cannot see. Controls out of view should be left out of the tab chain and accept no focus or keystrokes, the same as hidden controls.

Today a TextArea decides on its own whether it is in view. Its TextAreaWidget subclass catches up in focusInEvent, so tabbing into an off-screen area loads its text and lets keys through. It also catches up through an event filter on the content area's resizes. Every other control keeps its widget visible whenever Visible() is true, wherever it sits, so Tab reaches controls nobody can see. The cleaner fix is for RectControl itself to hide the widget whenever its geometry misses the content area. The InView logic moves up from TextArea, and every setter goes through one UpdatePlacement that sets widget visibility and then calls PlacementChanged. Qt then leaves hidden widgets out of the focus chain with no special handling. Before the window is shown, the content area has not taken its size yet, so InView falls back to the window's declared width and height.

With that in place, TextArea no longer needs its widget subclass, the focus hook, or the event filter. It can use a plain QPlainTextEdit. The one open question is whether growing the content area still reaches PlacementChanged, so that CatchUp runs and the widget is shown. That path needs checking. In the TextArea test, calling SetFocus on the off-screen area must leave QApplication::focusWidget elsewhere, the widget must still show nothing, and Text() must stay "tabbed\r". The placement test must now expect widgets outside kContentArea to stay hidden. The tab-order test must walk forward and with Shift three times around a chain that skips the working buffers out of view.